Picture files whose extension does not match their contents fail to load today. A BMP saved as .png or .txt, or an icon named .jpg, is refused because the decoder is chosen only from the file name. Skins often ship such mislabelled files. The loader should trust what the file actually contains, for PNG, JPEG, GIF, BMP and ICO. It should fall back to the extension only when the contents show none of those formats.

Right now the one-argument `LoadPictureFile` passes `PictureFormatForName(path.filename().string())` to the two-argument overload, so the extension alone picks the decoder. A palette BMP named pal8.png goes to the PNG decoder and fails. The existing test even pins that as a clean failure. I'll add a small signature check over the leading bytes: the PNG magic, FF D8 FF for JPEG, GIF87a/GIF89a, "BM", and 00 00 01 00 for an icon. It returns Unknown otherwise. EMF and WMF are never recognised this way, so a junk .emf still reaches the metafile path and keeps its "metafiles" error. A junk .txt keeps "unknown picture format".

Sniffing needs the bytes first, so `LoadPictureFile(path)` will call `ReadPictureFileBytes` itself, sniff, fall back to the name, and then call `DecodePicture`. It can't simply forward to the format-taking overload, which probably reads the file again. That overload keeps its meaning: a given format is obeyed. "BM" is only two bytes, so a text file starting with it gets the BMP decoder and should fail there. The header comment and docs need updating. Tests should cover the mislabelled BMPs, including one with no extension, an ICO named .jpg, and the junk cases. The old mislabel-failure cases move out of the failure test.